Closing the auto-cutting window while a paint stroke is still running must shut the stroke's background worker down cleanly. The window should be destroyed, its global pointer cleared, and nothing left running afterwards. This has to hold when the window is opened and closed repeatedly, not just the first time.

A mouse press on the PictorView1 widget after TBPaintUndoClick starts a stroke, and the stroke's painting probably runs on a worker thread. If the form is closed and destroyed mid-stroke, that worker could still be touching the view or the form after they are gone. It could also be left unjoined, which would show up as a hang or crash on a later open. So teardown of the form has to wait for, or stop, the active stroke's worker before the view goes away. StrokeBusy() tells the test that a stroke is really in flight right after the press, before Pump(20) and Close(). I still need to check where the worker is owned and make sure the join happens in the close or destroy path, not only on mouse release.

The test repeats the sequence ten times: Create, Show, Pump, start the stroke, Pump(20), Close, DestroyComponents. Doing it ten times catches state that survives one instance and breaks the next, such as a stale thread handle or a global that is never reset. In each pass it checks that the view widget is not null, that StrokeBusy() is true right after the press, and that frmAutoCutting is nullptr after DestroyComponents, then runs a final Pump with no check of its own.